The render check that drives the timeline options, codec dialog and the AVI, GIF and single-frame renders uses capitalised member function names. The rest of this Qt code is moving to lower camel case, and some of the frame, command bar and render target calls it uses are being renamed in that style at the same time. The check should follow the same naming and keep compiling against those classes. Its behaviour must not change: the same dialogs opened, the same screenshots written under the same names, and the same report lines printed.

The check is a QObject that polls the active modal widget on a timer and walks through a state machine: Options, Codec, CodecClosed, Render, Rendering, Frame and Done. Its private helpers are named Step, Keep, Later, StartRender, StartFrameRender and Finish. It also calls MainFrame::SendCommand, CommandBarHost::For and LayoutRenderTargetSource::OutputTypes. Qt's own API and the direction of this codebase use lower camel case for methods, so this class looks out of place. It will stop compiling once those other classes take their new names.

My plan is a straight rename inside this class: step, keep, later, startRender, startFrameRender and finish. At the same time I switch the outside calls to sendCommand, forFrame and outputTypes. CommandBarHost cannot simply lower-case For, because "for" is a C++ keyword. Its new name is forFrame, which also says what the argument is. The sibling checks are getting the same treatment, the dialog check and the journey driver for example, so this file should match them rather than keep its own style.

I leave the free functions alone: ReportCheckLine, IsRenderRunning, and the TimelineOptionsDialog accessors formatList and codecButton, which are already lower case. The enum states and constants such as kUncompressedAvi, kSettleMs and kPollMs stay as they are too. Renaming free functions is a separate decision that touches every check, so it should not sneak in here. Probably other call sites of SendCommand, For and OutputTypes exist elsewhere in the project. Those still need a look so that nothing is left calling an old name.

There are a few places where a miss would matter. The connect call takes a member function pointer, &RenderCheck::Step, and it must become &RenderCheck::step. An old name there fails at compile time, which is fine, but I want every reference updated together. Later is static and is called inside the lambda posted from the constructor's single-shot timer, and Keep is called inside the eventFilter progress handler. Each of those calls has to follow the rename. The progress handler assigns the result of keep to m_shot, so keep must still return bool. Nothing about when a call is deferred changes. Each of trigger, click, reject, accept and close still goes through a zero-delay single-shot on qApp.

I also keep the name strings fixed. The screenshot names stay as they are: timeline_options_dialog.png, codec_dialog.png, rendering_dialog_avi.png, rendering_dialog_gif.png and render_frame_dialog.png. The render targets stay render-check.avi, render-check.gif and render-check-frame.png. These are what a reader of the output or a comparison script looks for, so renaming methods must not touch them. The same goes for the tick thresholds (6 in Options and Codec, 4 in Render and Done) and the message texts passed to ReportCheckLine.

Nothing new needs a test here, since there is no behaviour change. What should be pinned down is that the build succeeds with the renamed frame, command bar and render target classes. The render check should then still report "render command: enabled" and two "rendered:" lines for the AVI and GIF. It should report one more for the frame, then "render check: done", and write the same set of PNG files as before. Any "message:" line or "frame render asked for a codec" would point to a wiring mistake in the rename, not a real regression.